Inside a write run, such as a batch commit, each index's write bracket is already taken once for the whole run. Every post still writes each table's header and end mark separately, though, and any index update a writer leaves for the end of the bracket has no set moment to run before the region is handed back. Batches should write each table's header and end mark once, when the run ends. Work left for a bracket's end must run just before the region is released, whenever that happens. Callers also need a way to finish a run early and get its error back.

Today unlockWrite takes only `keep`. When the bracket is kept, the semaphore joins the keepers and returns. Otherwise endWrite runs straight away, and release() also calls endWrite for a kept bracket when someone knocks or ReleaseKept runs. There is no hook for work that has to happen while the region is still locked but only once the writer has really finished. So a writer inside a WriteRun can't defer its index update to the real end of the bracket. It either updates on every post or risks updating after the region is already free. The WriteRun destructor only calls ReleaseKept and swallows EQuenError, so table work postponed for the run has nowhere to be finished.

I'll let unlockWrite take an optional callback stored as beforeRelease_. A later call with a non-empty callback replaces the earlier one, so the latest one given stands. A new endBracket takes the stored callback out with std::exchange, runs it, and ends the write bracket either way. If the callback throws, endWrite runs first and the exception is rethrown, so the region is free before the error travels on. Both the immediate path in unlockWrite and release() go through endBracket. That covers a bracket that ends now, one let go on a knock, and one let go by ReleaseKept. Attaching the work to the semaphore is better than having WriteRun track index updates itself. The semaphore already knows exactly when the region goes, and a knock can end a kept bracket in the middle of a run. A public kept() lets callers tell whether their bracket survives to the next post.

WriteRun gets Finish(). It runs the postponed table work (FinishPostponed, which probably lives in the dbf code, since that header is now included), then ReleaseKept, and returns the table's I/O error code or lets EQuenError from an index propagate. The destructor does the same when the last nested run closes. It can't throw, so it puts a nonzero code into ErrorCode with a detail text and still swallows EQuenError from ReleaseKept. The class comment and the header comments need to describe this.

Tests should check that posting through the dataset and writing straight through the engine leave the table, memo file and index identical byte for byte. That must hold both alone and inside a write run, including appends, null fields, overlong text, and text with an embedded zero.